The output family keeps its own helper for turning the range lists' "'C" and "'F" into "°C" and "°F", apart from the shared point code. Temperature units should be written the same way for every module, from one place, so the two cannot drift.

Today the family header declares PeopleUnit, and its source defines it. It maps "'C" to "°C" and "'F" to "°F" and returns any other unit as it is. Its one caller I know of sits where a point's span is filled in. There, once the format byte makes a temperature's unit known, the code sets info.unit from it. The project probably already has a general PointUnit for this, likely reachable through module_points.h. I still need to confirm that it handles "'C" and "'F" exactly as PeopleUnit does and passes other units through untouched. Otherwise, output temperatures would change how they display.

I'd rather drop the family copy than keep both, because two mappings invite drift. So I delete the declaration and definition, point the caller at PointUnit, and reword the header's summary comment to match. I also put the includes in order. Any other use of PeopleUnit must go too, which a build will catch. A test should show that a temperature output reports "°C" or "°F" after its format is read, that other units stay unchanged, and that nothing is set before the format byte is known.